The program entry point cannot carry out drags yet. The manager factory builds no drag-and-drop manager, and no drag loop is set up at startup. A picture box that starts an OLE drag therefore has nothing to run it and fails with error 91. Drags should run through to completion once the program is up, so that drag-and-drop works wherever the windows begin using it.

Today main creates the QCoreApplication, builds the console monitor and ProgramManagers, and runs. ProgramManagers creates the image-list, context, action and event managers, but it has no CreateDragDropMgr override. Nothing installs a drag loop either. PictureBox::OLEDrag is going to run the whole drag through the installed loop and raise error 91 if no loop is installed, so a drag loop has to exist before anything can drag. I will install a ModalDragLoop through DragLoop::Install right after the application object is constructed and before the try block. That way it is in place before any manager or window exists. A modal loop suits how OLEDrag is meant to work, since the call returns only when the drag is over.

For the factory, I'll return a CDragDropMgr built with nullptr. There is no main window yet to act as owner, and the file's own comment says the windows come later. The constructor probably has to accept a null owner, and I still need to check that. A test should pin down that a drag started after startup completes and does not raise error 91. It should also check that the factory hands back a usable drag-drop manager.